Reading old .xls workbooks through FreeXL has gaps. A date cell comes back only as text, so a day before 1900, or any date the library cannot turn into an ISO string, ends up wrong or lost. A truth value arrives as a plain whole number, so TRUE/FALSE columns import as 1/0. Opening a sheet by name also trims blanks and matches loosely. That can pick the wrong sheet when names differ only in blanks or case. Dates and truth values should come through as what they are, and a sheet should be found by the same name rules the other foreign sources use.

Today FreeXlBook::cell asks FreeXL for each cell's value and trusts its type. FREEXL_CELL_INT always becomes SheetCell::Kind::Number. For FREEXL_CELL_DATE and FREEXL_CELL_DATETIME the code parses FreeXL's text with QDate::fromString on the first ten characters and QTime on the rest. FreeXL hands back only that text, never the stored serial. So whatever it cannot render, such as a day before 1900, is lost, and a boolean record is just an int. The missing fact is in the file itself, so I mean to read the stored cells a second time with a small reader, XlsNumbers::read(path), kept on the book as m_numbers beside m_names.

In cell() I look up the stored cell with m_numbers.find(sheet, m_names.value(sheet), row, column). I pass both the index and the sheet name, probably so the reader can match a sheet either way. When FreeXL says INT and the stored record is a truth value, the kind becomes Boolean. The number stays int_value, which Workbook::cellValue then turns into a bool with cell.number != 0. When FreeXL says date or datetime and I have a stored number that is not a truth value, I convert it with dateOfSerial(stored->number, m_numbers.date1904()). That respects the 1904 date system. If the result is invalid the cell becomes Empty rather than a bogus date. If I have no stored cell, the old text parsing stays as the fallback, so a file the reader cannot read behaves as before.

openTable currently trims the wanted name and compares case-insensitively against "sheet$" and then against the bare sheet name, scanning sheets in order. Other sources now resolve names through fileNamed, which tries each list of spellings in turn and is given the raw name. So the text, HTML and Jet sources, and now Excel, share one rule. I build tableNames() and the raw sheet names and ask fileNamed({&tables, &sheets}, name), then return the table named tables[at]. This assumes tableNames() lists the sheets in the same order as sheetName(i), and I need to check that. I drop the trim here because fileNamed owns that decision now. I have not checked that its rule treats surrounding blanks the way the old trim did, so a sheet typed with stray blanks needs a test.

Tests should pin down several things: a pre-1900 date cell in a BIFF file reading back as that date, a 1904-system workbook dating correctly, and TRUE/FALSE cells importing as Boolean with the right truth. A workbook with sheets whose names differ only in case or blanks should open each sheet by its exact name, and "Census$" and "Census" should resolve to the same sheet.